The check file that solves write is a process-wide setting. The command-line solver points it at its --tem path for the length of a run and puts it back afterwards. That leaks into anything else running in the same process, such as tests and benchmarks, and it makes every solve depend on hidden global state. I want the check file to belong to each experiment or solve instead. The command-line solver should write one only when --tem names it, and then only there. This must hold for every solve a run makes, not just the main one.

Right now RunParsed assigns the --tem value to the global kv::TemFileName. A small local struct holds the old name and restores it in its destructor. Every solve in the run then picks the global up implicitly: the main solve in SolveExperiment, the re-solves of stored solutions in StoredSolutionsJson, the decomposition solve in DecompositionJson and the Euler steps in EulerJson. It works for a single command-line run. But any code sharing the process sees the override while it is active, and nothing at a call site says where a solve will write.

The core is moving to per-solve options. SolveModel and EulerSolve now take a kv::TSolveOptions after the decomposition pointer, and TExperiment carries a SolveOptions member that its Solve method passes on. That member defaults to DefaultCheckFile, which is "TEM" in the current folder, the way the window works. So this file has to drop the global entirely and route the --tem choice through that parameter. Leaving the global assignment in place would do nothing once the core stops reading it. Worse, without the new plumbing every experiment here would write TEM in the current folder, which the tool's own comment says it must not do.

I'll give TRunOptions a Solve field initialised from tem. If --tem is empty, that field carries an empty check file, meaning none. SolveExperiment copies it into E.SolveOptions before anything is loaded or solved, so E.Solve uses it. DecompositionJson and EulerJson call SolveModel and EulerSolve directly, so they pass E.SolveOptions explicitly; the Euler call passes nullptr for the decomposition it does not need. I prefer threading the experiment's own options over a fresh global default. It keeps one source of truth per run and mirrors how the core now works.

The subtle case is StoredSolutionsJson. It builds a new experiment with kv::ExperimentOf(sol.Inputs), and that experiment gets the default options, so its re-solve would write TEM in the current folder. I'll give the function an options parameter and assign it to again.SolveOptions before again.Solve. The caller passes E.SolveOptions. Any other place in the tool that builds a fresh TExperiment and solves it, such as the loop over several experiments, probably needs the same care. Those paths still need a look.

The TemWritable check on a non-empty tem stays ahead of any solving, so an unwritable path still fails early with the same message. The RAII restorer goes away because there is nothing global left to restore. The TRunOptions aggregate initialiser gains one trailing element after the empty File, so the field order has to stay File then Solve.

Tests should pin down a few things. A run without --tem leaves no TEM in the working folder, even when it loads a file with stored solutions, decomposes, or runs Euler steps. A run with --tem writes the file at exactly that path and nowhere else. An unwritable --tem still reports the error and exits with ExitError. Core tests already set E.SolveOptions.CheckFile instead of the global and pass it to SolveModel. Because nothing global is touched, they should be safe to run in any order.